A batched circuit transient can only take one set of transient settings, and every instance in the batch runs with it. Under a vmap, the tolerances and steps (reltol, trtol, first step, max_step, stop and so on) are often what varies from one instance to the next. Each instance should run with its own settings, so that a sweep over tolerances or stop times works in a single call.

Today the header documents settings as a flat settings[17], and run_transients unpacks a.settings once and passes that same TransientSettings to run_instance for every instance k. I want settings to hold one block per instance, the same way x0 already does, and each run_instance to unpack the block at a.settings + k times the block size. For that the block size needs a name callers can use when they lay out or index the array, so I am adding KELMON_TRANSIENT_SETTINGS (17u) and rewording the doc comment around it. The first block's settings still go to lease_for_newton, so limiting and the solver flags come from instance 0 and only tolerances and steps may vary. That limit needs a comment in run_transients.

On the XLA side, settings may arrive as one block or as one per instance. It has to be expanded into per-instance copies, and a wrong element count has to be reported as an error. Tests should pin down two things: instances with different stop or tolerance values give their own results, and a single block broadcast across the batch behaves exactly as it does today.